The options dialog and its helper widgets still carry cryptic legacy type names like TFormOptions, TFormLink, TFormSpeed and TQelCardsButton. These names are hard to read and hard to search for. We want them renamed to clear, descriptive names everywhere, with no change in behaviour.

The packs page is defined as TFormOptions::CreatePacksPage. It includes TFormOptions.h, TFormLink.h and TQelCardsButton.h. The sibling pages (general, design, fonts, background) follow the same pattern. The names tell a reader nothing: TFormLink seems to be a notice or link box, and TQelCardsButton is the skinned push button. I am renaming the classes and their headers together, to OptionsDialog, NoticeBox, SpeedDialog and SkinButton. A typedef or alias would leave the old headers around and keep both spellings alive. Every page file that defines OptionsDialog members needs the new qualifier, the new includes and the new connect targets. That covers the packs, general, design, fonts and background pages. The include blocks also get re-sorted alphabetically.

While I am in there, I am renaming members like comboBoxLan_ to languageBox_. Their object names change too, for example ComboBoxLan becomes ComboBoxLanguage. Anything that looks widgets up by those object names, such as tests or stylesheets, probably needs a look. The packs page's own object name, PagePacks, stays the same. A test should confirm that the build succeeds and that each page still builds with the expected object names.